Opening a large Markdown file (a README of a megabyte or so) in the file preview stalls the app. The whole document is parsed, built and laid out before anything appears. Closing the view or changing the pane width causes the same kind of freeze.

What is wanted:
- The first screen appears quickly, and the rest fills in without blocking the event loop.
- The scroll range covers the whole file from the start.
- Scrolling, resizing, reloading changed text and closing all behave correctly while the rest is still being filled in.
- What the reader is looking at stays in place throughout.

Today the preview's MarkdownView gives its MarkdownDocumentView the whole text and lays every piece out in one pass. The destructor is defaulted, so closing the view tears down every piece widget at once. For a file with thousands of pieces, opening, resizing and closing each cost one long stall. The existing tests only check small files: hostile input, opening at the top, and re-reading after leaving edit mode. None of them would notice a change in how or when pieces are built.

My plan is to switch the document view into a progressive mode with enableProgressiveBuild. It builds the pieces near the viewport first, estimates the rest, and emits extentChanged so the view can resize the page. Scroll-bar changes push the visible band so whatever lands in view gets built ahead of the background pass. The destructor hands the document off through deleteGradually. I prefer this to speeding up the single pass. The per-piece work (layout of rich text, tables, code blocks) is inherently proportional to file size. What users feel is the longest stall, not the total time.

The risk is that everything outside the first screen is now temporarily wrong, so the tests need to pin down each of these states. I need a generator for README-like text, roughly four pieces per section. With it, 400 sections clearly exceed 1000 pieces and 120 sections finishes quickly. I also need a helper that waits until the build is done, with a generous timeout, and one that finds the top visible piece and its on-screen position.

For opening, the test checks that the build is still running and fewer than half the pieces are built. Every piece reaching into the viewport must have a visible widget at exactly its segmentTop and segmentHeight. The offset must be 0, and the page height must already be many viewports tall. Once everything is built:
- The segments must tile the blocks contiguously.
- Each widget's geometry must match its slot.
- The page must be the document height plus the 30 and 48 margins.
- Adjacent prose must still share one selectable text.
- A fresh all-at-once MarkdownDocumentView must produce the same number of segments and the same height, so the progressive path agrees with the normal one.

The edge cases matter most:
- **Dragging to the end mid-build.** The last piece must be built and shown immediately. After the build finishes, the maximum must match the real height and the bar must still sit at the maximum, not at a stale estimate.
- **Width change.** There must be exactly one layout pass. The width must become 500 minus 60. The top visible piece must keep its screen position both right away and after the rest is relaid. Every widget must end up at the new width.
- **New text while building.** Only the new text's pieces may be visible children, with none of the old "alpha" text, and the page height must be recomputed.
- **Closing.** The document must leave its parent and become hidden at once, then disappear along with its first and last pieces on later turns.

Re-reading changed text needs the most care. A change below the view must keep the same widget object for the top piece and its exact screen position. A taller change above it must also keep that widget and position while the scroll offset grows by the added height. To assert these I need test hooks on the view: isBuilding, builtCount, layoutPasses and textReads, plus accessors such as segmentWidget. The screenshot tool should also get a 1 MB sample, and the benchmark a 100 KB one beside its 1 MB file, so stalls can be measured, not just asserted.